The four-car race that a player reaches through the shipped start-up script, "GAME" and PLAY, has no end-to-end check. We need to know that in this path the race clock ticks, that POS shows a place out of four while the lap counter shows the mode's lap count, and that the race finishes after its laps. At the finish the console should give a race time measured from "GO", and the window should show "RACE COMPLETED". The console start-up, the menus and the race parameters are all being reworked, so this player-visible path should stay pinned down.

This file already drives the real program under a keys script and inspects what it writes. Those tests use replay records and program output, but none uses the shipped start-up followed by "GAME". Around it, the settings are changing. "RUN GAME" now runs its race clock from the TIME OFF switch as it was before the script. A missing STARTINGTIME gives a minute, not zero. Each race start reads the parameters again and should keep the mode's laps. A test must hold these together from the player's side.

The first test copies the data tree and sets OFFLINENLAPS to 4 and NLAPS to 2. Setting them apart means a program that confuses the plain lap count with the mode's count shows the wrong number. The car is driven by the shared drive-keys helper, and the window is dumped every few periods. I avoid reading characters. I take the near-black edges of the HUD letters as a mask and compare the last two glyphs under POS with the last two under LAP. Equal text gives equal pictures at equal font, so "/4" is checked without hard-coding the font. The lap counter's mask must also hold enough marks, and POS must hold clearly more marks than the lap's "/4". This rules out blank areas that match trivially. The TGA origin bit in byte 17 decides the row order, so I honour it.

Only some pictures count. Dark scenery such as the gantry or a car can sit behind the counter, and the time's box also catches a windmill's edges, which move with the car. So the time masks are compared only between consecutive dumps that both show the HUD values. I ask for at least 5 placed pictures out of the 11 after the first and at least 3 changes of the time, not all of them.

The second test is about the finish. A one-lap race, with NLAPS set to 3 and STARTINGTIME set to 300 because the lap along the walls is slow, is driven round and saved with SAVEREPLAY. The console's "Race finished: place " line carries the time in parentheses. To check it independently, I rebuild the race distance from the replay. NETRACE.BSP holds a count followed by 24-byte points. I find the nearest centre-line point for each record and count a lap the way the game does, on a pass from the line's last tenth into its first, taking one back on the reverse pass. I interpolate the moment the distance reaches one lap. The replay starts at "READY" and "GO" comes 12.5 s later, so the expected race time is that crossing minus 12500 ms, within 1000 ms. If the car never crosses after "GO", the test fails with a clear message rather than a meaningless comparison.

"RACE COMPLETED" is checked by colour. I count HUD-yellow pixels in a box across the middle top of the view. There must be fewer than 500 in an early race dump and at least 2000 in the final dump. The early bound guards against yellow scenery or HUD text making the end check pass trivially.

The keys tap accelerate twice to choose the automatic gearbox, then drive, then press Esc and F1 to leave. I need cstring for memcpy and the drive-keys header. Both runs also require an empty error file and a zero exit.